Moments for small transient blocks that mix slowly are too slow to compute. For a block small enough to eliminate directly, the iterative solver still gets the full sweep budget: up to about 10^9 arc visits per solve, over four solves. Only after all of that does it fall back to elimination, which is what gives the accurate answer anyway. The fallback should come quickly and the final bounds must stay sound. The result for large blocks, and for small blocks that converge, should stay as it is.

Today `target_moments` sets the sweep budget from the number of nonzeros, clamped between 10'000 and 3'000'000. It then runs up to four iterative solves: h = N 1 for the norm estimate, then b and u (only if the block leaks) and w. It sums the three moments against `start` with absolute error bounds scaled by the start mass. Only when those results are not settled, and `nr` is at most `kGthLimit`, does it build a `BlockElimination` and redo everything exactly. For a stiff small block this is the worst of both: it spends the full iteration budget four times and still ends up eliminating.

I want to split behaviour on `small = nr <= kGthLimit`. A small block gets a fixed 20'000 sweeps. That is enough to finish a well-mixing chain, but it gives up early on a stiff one. Large blocks keep the old budget formula unchanged. The h solve is a cheap early probe. I call it settled when `norm` is finite and `norm * h.residual` is at most 1e-10 of `hmax`. If it has not settled and the block is small, the b, u and w iterations would almost surely fail too, so I skip straight to elimination. If h settles, or the block is large, I run the same three solves with the same `bound` propagation as now. I return when all three moments settle, or unconditionally for large blocks as before. Otherwise I fall through to elimination.

Another idea is to lower the sweep count for small blocks and keep the control flow as it is. That still pays for three doomed solves after a failed h. Checking h first costs nothing extra, because h is needed anyway for the norm. I also considered eliminating every small block up front and skipping iteration. I keep the iteration because for a block that mixes well it is probably cheaper than building the factorization, and its bounds are already tight.

The summation loop now appears in both paths, so I fold it into one `moments_of` lambda. The iterative path needs absolute bounds times the mass. The elimination path needs bounds relative to each sum. I encode the second kind as a negative error. A bound of e >= 0 adds `mass * e`, and e < 0 adds `-e * |sum|`. There is a subtlety: the lambda doubles the bound given for the second moment, which is right for `2.0 * ew`. Passing `-3.0 * rel` therefore yields 6·rel·|second| on the elimination path, where today it is 3·rel. That is wider and still conservative, and the factor 2 in the second moment justifies it, but the reported error grows. Any test that pins that bound exactly has to expect it. The b solve can take `into` directly instead of copying it first.

Edge cases come next. A non-leaking block uses ones for b and reuses h for u, exactly as before. If `norm` is infinite because the h residual is at least 0.5, h counts as not settled. A small block then eliminates, while a large one keeps the existing infinite bounds. Another case is a small block where h settles but b, u or w does not. It still reaches elimination, as it does today.

A test should cover three blocks: a small stiff cycle that must take the early elimination path, quickly and with relative bounds near `4 * nr * kUnitRoundoff`; a small well-mixing one that returns from iteration with settled bounds; and a large block whose moments and bounds match the current results. Elsewhere, `check_closed_forms` is now called after the Markov analyses. It should probably still pass on these moments, but that is worth a look.